When the About box is shown modally and the user presses a Command-key letter such as Cmd+T, Cmd+W, Cmd+Q or Cmd+A, the keystroke should simply close the box, the same as any other key. It must not fire a menu shortcut of the windows the box blocks. Otherwise Ctrl+T would start a new game behind the box, or Cmd+Q or Cmd+W would act on the game window while a modal box is up.

The About box is meant to close on any keypress, and the existing tests cover opening it via the "AppleAbout" menu item and its modal loop. The hazard is that a Command-modified letter may be routed to menu shortcut handling before the box sees it. A shortcut of a blocked window (new game, close, quit, select all) could then run while the modal loop is active, and the box might stay open. I still need to look at where key events are dispatched during the modal loop so that Command keys go to the shown box and are not matched against menu equivalents. I prefer routing the key to the box over disabling shortcuts one by one, because every menu key should be covered, not just the ones I happen to list.

The test has to drive the modal loop from inside. A zero-period single-shot Timer fires once the box is up, sends each letter through seams::SendKey with an empty modifier string, and records whether the box closed. If the box is still open, the timer closes it so the loop returns. After each round the game must still be open. The expected result is that all four letters, T, W, Q and A, closed the box. Q and W are the ones most likely to quit or close something.